When Murmelin is already running and I start it again from a launcher, the running window comes up, but on X11 the launcher's busy cursor keeps spinning until it times out. On Wayland, a launcher that hands over only a startup id gets no focus, because that id is never used as an activation token. When a start hands over nothing, the window may stay behind with no sign at all; it should at least ask for attention. Also, `playerctl -p murmelin` does not find the player, because its media-player bus name is capitalised differently from the command name people type.

Today the running instance's Activate and Open handlers go through `post`. It reads only `activation-token` from the platform data and queues `raise_with` with that string. `raise_with` puts a non-empty token into XDG_ACTIVATION_TOKEN, calls the raise function, which takes no arguments, and then unsets the variable. The `desktop-startup-id` that a launcher may send is ignored completely. On X11 nothing ever tells the launcher that the start has finished, so its startup notification, the busy cursor, waits for its own timeout. On Wayland a startup id is itself an activation token, and dropping it throws away the one thing that would let the compositor hand over focus.

So I am carrying both values from the platform data into a `launch_activation`. I use the token if there is one and fall back to the startup id. After raising, I end the startup notification for that id. Qt offers no public way to end a startup notification on behalf of another process's start. Pulling in libstartup-notification only for a single "remove" message seems excessive. The protocol is small, so I will send it myself over the xcb connection that Qt's X11 native interface exposes. The message is "remove: ID=" followed by the id, with space, double quote and backslash escaped by a backslash, and a terminating NUL. It goes to the root window in client messages of 20 bytes each, format 8. The first uses the _NET_STARTUP_INFO_BEGIN atom and the rest use _NET_STARTUP_INFO, with the PropertyChange event mask, followed by a flush. Zero-initialising the event means a short final piece is padded with zeros. If the NUL lands exactly on a 20-byte boundary, it simply becomes the first byte of one more piece. When the native interface is null (not X11 or no GUI application) or the id is empty, the function returns without doing anything. Linking xcb directly probably needs a line in the build setup, and I still need to check that.

The raise callback also needs to know whether focus can actually be expected. I am introducing a `raise_handler` that takes a bool `with_activation`. It is true exactly when a non-empty token or startup id reached `raise_with`. In the main program the handler raises as before and calls `QApplication::alert` on the main form when there was no activation. That way a compositor that refuses the focus still marks the window as wanting attention. The SIGUSR1 path probably also goes through `raise_with`, with an empty launch, so it would get `false` and the alert. That is the right behaviour, but I need to confirm it in the signal-handling code.

Separately, the MPRIS bus name becomes `org.mpris.MediaPlayer2.murmelin`, so it matches the command name and `playerctl -p murmelin` works. I am putting it into a shared constant next to the desktop entry and window class names. Both the MPRIS player and the fallback Raise call in `raise_running` will use that constant instead of separate literals, so they cannot drift apart again. The header comment that documents the bus name and the bus test's expected service name need to change along with it.

Edge cases. A start can hand over both a token and a startup id. The token wins for activation, but the startup id still has its notification ended. An id containing spaces or quotes must be escaped, or the launcher will not match it. The environment variable must still be unset after every raise, whichever source it came from.

Tests should pin down several things. The player must appear under the lowercase name. `raise_with` must pass `true` with only a token, with only a startup id, and with both, and `false` with neither. XDG_ACTIVATION_TOKEN must hold the startup id when no token was given, and must be gone afterwards. A test without an X11 connection must show that ending the notification is a quiet no-op.